Splitting and rejoining a video loses the source's container metadata and chapters. A QuickTime source with PCM audio cannot be split at all, because its segments are forced into MP4. The rejoined file should carry the original's tags and chapters, and QuickTime sources should split cleanly.

Today the split sends the input straight to ffmpeg's segment muxer. There is no segment format option, so segments come out as MP4. The mp4 muxer refuses content only QuickTime can hold, such as PCM audio. Segments also carry no chapters, and MP4 boxes take no QuickTime keyed tags, so the join cannot restore what the source had. My plan is to have the split write the source's metadata and chapters as ffmetadata text, through a second descriptor, to a file kept beside metadata.json. The header needs a name for that file in the output directory. The join then reads it back and maps it onto the output. Keeping it as a separate text file is better than relying on the first segment, because segments cannot hold all of it.

To pick the segment format, I look at the first bytes of the source. I can only do that when ffmpeg reads the input as a local file, not "-", not a protocol such as "pipe:0", and not a URL. So I want a predicate over the string input_for_ffmpeg returns, declared next to it. It should reject empty input, "-", and anything whose first component has a colon, which means "./take-10:30.mp4" counts as local. Tests should pin those cases. They should also cover brand detection: an ftyp box with brand "qt  " versus other brands, older files that start directly with a top-level box, and files shorter than 8 bytes. On the join side, tests should check a missing, linked or non-regular metadata record.